The directory chooser shows directory names as markup. If a path on disk happens to look like HTML, for example a folder named "<b>2019</b>", the chooser's path label and its confirmation and information boxes may render it as formatting. The user then sees bold text or missing characters instead of the real name. Every directory and file name the chooser displays, in its path line and in its yes/no and message boxes, should appear exactly as it is on disk. Otherwise the user cannot trust what they are about to create or enter.

Right now `AskYesNo` and `Tell` build a `QMessageBox`, and the constructor sets only the icon, caption and text, so the box keeps Qt's default text format. The `path_` label in `DirectoryChooser` also keeps its default format, with only selectable-by-mouse interaction set. That default is automatic detection. Qt guesses whether a string is rich text, so a path containing something tag-like gets parsed as markup. The texts passed to these boxes are probably built from user paths, such as the create question and the cannot-create message followed by a directory. So the path is exactly where the guess goes wrong.

I could HTML-escape each path before inserting it. But that has to be remembered at every call site, and it only works if Qt then decides the whole string is rich text. Declaring the format as `Qt::PlainText` on the two boxes and on the label is simpler and covers every caller at once. It also matches how the shared message-box helper and the main window's labels are being handled elsewhere. The risk is that some text here relies on markup. The chooser's own strings are plain French sentences, so nothing should be lost, though I should check that no caller passes deliberate formatting. Plain text still honours newline characters, so multi-line messages keep their layout. While I'm in the file, I'll rewrap the over-long constructor call in `AskYesNo` to fit the line length, and reflow the `cleanPath` expression in `EnterDirectory`, which already fit. Neither change alters behaviour.

A test should open the chooser on a temporary directory whose name contains angle brackets. It should check that the path label reports `Qt::PlainText` and that its `text()` holds the literal name. If the dialog test fakes allow it, it should also check that a message raised by the chooser carries that name unchanged.